The login state is passed around as bare numbers: 0 for not logged in, 1 for not yet playing, and 2 for playing. Readers must remember what each number means, and the comments repeat the numbers. Every use of the login state should use named values so the meaning is plain and consistent.

Today the effects interface in this header has a virtual login_state() that returns a literal 0 when there is no frame. Its comment explains that 2 means playing. The same magic numbers appear in the layout input struct, the key context, the client command table's needs_playing comment, command_of's default, and many test fakes and assertions. Some of those tests set 1 for "not yet playing". I want one shared header with named values and this header to include it. Then login_state() returns the "none" value, and the comment names the "playing" value instead of saying 2. I keep the type as int32_t instead of switching to an enum class, because the field and the return types are int32_t throughout and the values are compared and assigned as plain integers.

The numeric values must not change, since the frame and probably the server logic still hold ints. Each header that uses the names needs the include, not just this one. Tests should keep passing unchanged in meaning. The layout test pins down that the channel window is shown while playing and hidden before login. The input tests pin down that the ping commands are not commands before play.